Start-up has three problems. If the data file has tasks without a usable date, a message pops up in the middle of start-up, before the tray icon exists. A start-up error is reported as a separate message. A bad number in the settings aborts start-up before the task file is loaded, so the agenda comes up empty. Also, "today" is read straight from the system clock everywhere, so tests depend on the day they run.

Wanted: start-up warnings shown together once the program is running, tasks still loaded when the settings are bad, and a clock that tests can fix.

Right now the constructor runs FormCreate inside a try block. If it throws, it posts the exception text with a zero-delay QTimer::singleShot, so the report appears after the event loop and tray icon are up. That delay only covers the exception path. cargardatos, which FormCreate calls, calls reportError itself when some rows have no readable date. That report appears in the middle of start-up, probably as a modal box, before the window and tray are ready. If an exception follows, the user gets a second, separate report later. I want one place that decides: during start-up, hold the message; afterwards, show it at once.

So I'll add an avisar member backed by an arrancando_ flag and an avisos_ list. The constructor sets the flag around FormCreate and appends the caught exception's text to the same list. Once the flag is cleared, it joins everything with a blank line and sends that single string through the existing singleShot. When runStartup is false the flag never goes up, so avisar simply calls reportError, which is what tests building a bare window expect. I'm not just reusing the singleShot inside cargardatos. That would still produce two boxes, and cargardatos is also called after start-up, when an immediate report is right.

The second problem is cargaini. A bad number in the settings throws before cargardatos runs, and the agenda is lost even though the task file doesn't depend on any setting. I'll catch around cargaini only, set fichdatos to the default brunavelo.dat in dirprograma, call cargardatos, and rethrow. The rest of start-up is still skipped, as before, and the exception still reaches the constructor's handler. Any date warnings from that cargardatos call are queued because arrancando_ is still true, so they land in the same combined report ahead of the settings error. If cargardatos itself throws inside the catch, its exception replaces the original one. That is acceptable, because it is still caught and reported.

Third, the clock. FormCreate, buildAgenda and cargardatos call QDate::currentDate() directly. I'll add a reloj member defaulting to QDateTime::currentDateTime, with hoy() built on it, and a matching reloj field in Form1Options. The option has to be copied before buildWindow runs, because buildAgenda seeds DateTimePicker1 with hoy(). Setting it later would leave that picker on the real date. In FormCreate, the calendar selection and Pcalendar1DaySelect move to hoy(). While I'm in there, I'll drop the bare step-number comments, which say nothing, and keep the comments that explain intent.

Elsewhere: cargardatos now builds its date warnings (including a note about undated unfinished tasks that the marks give 01/01/2000) and hands them to avisar. ocurre and leerfecha take the year from hoy(). aplazar uses reloj(). The tests switch from the real date to FormFixture::kHoy. The header gains the members and <QStringList>/<QDateTime>.

Tests should pin down several things. With a fixed clock, start-up selects kHoy in Pcalendar1 and Label12 reads "Tareas para el" plus that date. A task file with bad dates, combined with a bad settings value, produces exactly one report, delivered after the constructor returns rather than during it. The tasks are loaded even when cargaini throws. After start-up, avisar reports immediately.